The vertical-tools test file, and the history window source with it, do not match the project's formatting conventions. The test includes its own header among the other project headers instead of first, and several lines run past the column limit. Bring them in line so a formatter check passes and later edits give clean diffs.

The test file for the vertical tools includes "ui/vertical_tools.h" in the middle of the other project headers, after the Qt includes. The usual convention is that a file's own subject header comes first, in its own block, so the header proves it compiles on its own. In the section-line test, the changedNear lambda has an if with its return on one line that probably goes past the column limit. The history window code has the same problem: the saveCsv early return is too long, the showPoint signature is wrapped where it now fits on one line, and the readout ternary is indented in an awkward way.

I fix this by reformatting only, the way the formatter would. I move the include to the top, split the long if lines so the return sits on its own line, join the showPoint signature, and re-indent the ternary. No behaviour changes. Because the work is purely layout, the existing tests should pass unchanged. The real check is that a format pass over these files now reports nothing to change.